Callers of the library's object factory cannot create several objects that other parts of the C API already describe. Today, asking the factory for a data object, a message object, or an extended key usage, key usage, private-key usage period, CRL distribution points or information access extension value does not produce one. Requesting any of these by its class and interface identifier should return a working object. Without that, code can only read these values from existing certificates and cannot build them.

The class table, kClasses, maps a class identifier and an interface identifier to a constructor. Right now it ends with the subject directory attributes entry, which builds its object through makeExtensionValue. The header now defines class and interface numbers for extended key usage, key usage, key usage period, CRL points and access points, and for message. The extension-value slots already handle extended key usage, CRL points and access points in Encode, access points in Decode and extended key usage in AddPolicy. The new data and message objects also exist. Nothing reaches any of this code until the table knows about the classes. So I am adding table rows, not a separate factory function. Each extension class reuses makeExtensionValue with its own class and interface pair, the same way the existing entries do. Data and message get small lambdas that call newEmptyDataObject and newMessageObject. I still need to check that both functions are declared in a header this file includes.

The third field stays 0, as in the existing rows. Whatever it means, these classes need nothing different. Tests should create each new class through the factory and check several things. QueryInterface with the matching interface id should succeed. Encoding a data object before anything is set should fail with a state error. An extended key usage object should encode the identifiers added to it. Decoding and re-encoding access points should keep their entries.